START now asks the sign-on station whether it is there before it goes on, so this race suite no longer starts its race and its list of messages to the station picks up those status requests. The suite should start the race with the station answering and check only the race's own messages.

Today start() asserts that engine.ASTBtnStartClick() returns 1 and then clears uiStatements. START no longer finishes in one call. It first sends the station a status request and goes on only once the polls learn whether the station is there, so a bare click probably returns the "asks sign-on" result rather than 1. Other suites now go through testsupport::StartWithStationAnswering(engine, *dm2), which probably lets the station answer and returns START's final result. I use it here too, with dm2 from the rig, and include its header, rather than copying the poll loop into this file.

The status request is also a row in pro_info, with uiMsgID 10. Because of that, proIds() would now list it among the race's messages, and every comparison of the sign-on messages would shift. I filter uiMsgID <> 10 in the query rather than dropping the first entry, because a status request may probably be sent more than once. I also note in a comment what is left out. The tests should still pin down exactly the race's messages in uiID order.